The notification centre currently hears every post on the bus, including its own. That means megabyte-sized posts it never observes, such as the agent's rule set sent for the daemon, are delivered to it and held by the connection. A centre should only be brought the names it actually observes.

Today m_openBus connects one match per bus with no argument filter, and the destructor disconnects that same catch-all match. So every centre receives every post on the bus, including its own large rule-set posts and whatever hostile or oversized userInfos another process sends. Filtering after receipt is too late, because by then the bus has already delivered the payload and the connection holds it. I want the bus itself to filter on the name argument. I'll add m_listenForObservers, which collects the observed names, keeps a per-bus set of the names it listens for, and adds or drops matches by difference. An empty name means "every post", so if any observer uses it, that single match replaces the rest.

Matches change from several threads. I'll guard them with a separate m_listenMutex, always taken before m_mutex, so the observer snapshot and the match edits stay consistent without holding m_mutex across D-Bus calls. Disconnected buses get skipped. The destructor clears the observers and then re-runs the listener so every match is dropped. The add and remove observer paths probably need to call it too, which I still have to check. The hostile-userInfo test should show that a centre observing another name hears nothing, and that each unreadable payload is logged once instead of once per centre.